The deck editor needs two things the deck code cannot give it today. First, it has to show which elements a deck's cards belong to, as readable text such as "^Fire^, ^Air^". At present the code only returns a count of elements, and that count is forced to 2 for the generated classic deck. Second, for a chosen element, the editor has to list the cards a player can add. The list should be cheapest mental power first, show how many of the three allowed copies are still free, and leave out online-only cards when the game is not online.

Right now DeckElementCount builds a five-slot `seen` array from each entry's CardInfo element, looking only at nonzero cards with an element from 1 to 4, and returns how many slots are set. Before any of that, it returns 2 when the deck name equals kClassicDeckPriceName. Nothing gives back the elements themselves. So the editor cannot name them, and a classic deck's real elements cannot be found at all. I'll move the scan into DeckElements. It walks elements 1 to 4 in ascending order and returns the ones it sees, and it ignores the deck name entirely. DeckElementCount keeps its classic special case and then returns the size of that vector. The pricing path should see no change. ElementsText joins ElementName results with ", " and returns an empty string for no elements.

For the card list I loop over card ids from 1 to kCardCount. A card is skipped if its element differs from the one asked for, or if it is online-only and we are offline. Each kept card records kMaxCopies minus DeckCopiesOf(deck, card). I considered dropping cards whose copies are all used up. I'll keep them with a free count of 0, because the editor probably still shows them greyed out. I use stable_sort on mentalPower so cards of equal price stay in catalogue order. A plain sort would not promise that, and the order is part of what the header will describe.

Edge cases: element 0 or 5 matches nothing, so the list is just empty and needs no special check. The TAvailableCard struct has a defaulted operator== so tests can compare cards directly. I'll also use this chance to swap DeleteDeck's inline "^Choose some deck^" for a shared kChooseSomeDeckText constant. The league deck-choice check returns the same text and can use it too.

Tests should cover: an empty deck; an air card listed before a fire card still giving ascending elements; and the classic name reporting all four real elements. For AvailableCards they should check the fire counts offline and online, the expected first few cards with their free copies, that prices never decrease down the list, and that the online-only fire cards appear exactly once when online. They should also check that a maxed-out card stays listed with free 0, and that the dearest card comes last.